Two table-driven first-run placement tests, the column-count test and the side-by-side groups test, have trailing comments padded by hand to line up. That spacing differs from what the automatic formatter produces, so a formatting check probably complains and the next formatter run would produce an unrelated diff. The file should match formatter output exactly, with no change to any test case or expectation.

In ColumnsFollowTheCountAndKeepTheCardOnThePanel the trailing comments in the cases table are aligned by hand. The first two entries are padded out to the column used by the lines below them, and the comments on the 7, 36 and 200 entries sit ten columns short of the longest commented row, {200, {0, 0, 600, 900}, 8}. In GroupsAreSetSideBySideCoveringNoGroup the two comments are padded far to the right even though no neighbouring line has a comment to align with. The formatter probably aligns only runs of consecutive commented lines. The uncommented {5, Panel, 5} line splits the first table into two runs: the first two lines need one space, and the 7, 36 and 200 entries align with the {200, {0, 0, 600, 900}, 8} row. Each comment in the second table stands alone and gets a single space.

I only reflow whitespace. I could realign everything to one column by hand, but the formatter would undo that, so I match its output instead. No counts, areas, expected column numbers or comment wording change, so test behaviour stays the same. The check I need is that the formatter reports no change for this file and the tests still pass.